When a manifest is served from a URL with an explicit port, the files it lists are fetched without that port, so the downloads go to the scheme's default port instead of the manifest's server. File downloads should keep the manifest URL's port whenever it names one. The header should also state which manifest operations throw on text that is not valid UTF-8.

Today `DownloadFileRequest` carries the manifest URL's scheme, host, query items and base path, but it has no port. Whatever builds the file's URL from it therefore cannot restore a non-default port. I add an optional `std::uint16_t port` that is set only when the manifest URL names one. When it is empty, the composed URL stays as it was and uses the scheme's default. I make it optional rather than filling in 80 or 443, because an explicit default would change how existing URLs print and compare. The struct already uses `Url::QueryItem`, so I include "qelvo/url.h" directly instead of relying on some other header to pull it in. The builder also has to copy `manifestUrl.port()`, and the HTTP request has to pass it on when composing.

While I am here, I rewrite the struct's comment so it says what each part holds: `basePath` is decoded, begins with "/" and is the directory of the manifest path, while `href` is kept unchanged. I also document that `fromItems` throws `EncodingError` on an href or integrity that is not valid UTF-8, and that `encode` throws on a non-UTF-8 `_payload` that replaced the decoded one. Tests should pin down three things. A manifest URL with a port yields a file URL with that same port. A manifest URL without a port yields a file URL with none. Query items and the base path keep coming through.